Form identifiers are loose constants like kEclipseFormId and kHomeFormId, so any integer can be passed where a form is expected. The wanted outcome is a single, scoped, typed set of form identifiers, used the same way by the eclipse assistant, the form-history and close helpers, and the tests.

Right now the eclipse form names itself with kEclipseFormId when it pushes onto the form history in InitEclipseForm, when EclipseAssistant looks up its redraw flag through FormRedrawFlag, and when the kCmdCloseForm command closes it with CloseForm. The eclipse form test does the same with kHomeFormId in GotoForm. These are unscoped names, so a form id cannot be told apart from any other number, and nothing groups the ids together. I would rather give them one scoped enumeration, FormId, with members such as Eclipse and Home, than keep constants with prefixes. The compiler can then catch a wrong argument.

Because the ids become a distinct type, every helper that takes one probably needs its signature changed: PushFormHistory, FormRedrawFlag, CloseForm and GotoForm. Any table indexed by form id probably needs an explicit cast. Every other form and test that uses the old constants has to switch over in the same step, or the build breaks. Behaviour should not change. The existing eclipse test should still show the list freed after going to the home form, which pins down that the ids still map to the same forms.